When no VLMENU.INI exists, the test for parameter values expects the default path under the test's own temporary folder plus "/config/chequeras/VLMENU.INI". The default probably belongs to the user's configuration folder instead. The test should expect that location, so it checks the real default behaviour.

In TstParametros::valores, when the data row has a null ini, the test compares RutaVlmenuIni() against carpeta_.path() with "/config/chequeras/VLMENU.INI" appended. That hardcodes two assumptions. The default lives under carpeta_, and the configuration folder is always that base plus "/config". The default location probably resolves from the user's configuration directory, so the expected value should come from there. I build it with CarpetasPrueba{usuario_.path()}.config() and append "/chequeras/VLMENU.INI". This reuses the helper's own idea of where config lives rather than repeating the "/config" segment by hand. It also keeps the test correct if that layout differs by platform. When ini is not null, the expectation stays the explicit ruta.

Other things to check: usuario_ must be set up as a temporary directory in the fixture. CarpetasPrueba must point the environment at it so RutaVlmenuIni actually sees it. The test should pin down that the fallback path is exactly the user config folder plus "/chequeras/VLMENU.INI", and that an existing file still wins.